The database start-up code still uses class and struct names with Delphi-style prefixes: TdtmdlConexao, TPreparoBanco, TAtualizaBD, TAtualizaDieta, TdtmdlVersao and TScriptAtualizacao. They are hard to read and out of step with the rest of the C++ codebase. These types should carry plain, descriptive names across headers, implementations, the CLI, tests and benchmarks. Behaviour must stay exactly the same.

PrepararBanco takes the connection and routes its error callback into a local string. It rejects an incompatible database through the version check before any upgrade runs, so that an upgrade never writes to a database the program then refuses. After that it records whether the file was created, imports the report layout, applies pending upgrade scripts and handles diet changes. The logic is fine. Only the type names are the problem. I am renaming TdtmdlConexao to Connection, TPreparoBanco to DatabasePreparation, TAtualizaBD to DatabaseUpdate, TAtualizaDieta to DietUpdate, TdtmdlVersao to VersionCheck and TScriptAtualizacao to UpgradeScript.

Members and methods such as Criado, Executar, VerificarVersao and kMensagemVersaoIncompativel keep their Portuguese names. Renaming them too would double the churn, and they are read as domain terms. Type aliases for the old names are not worth keeping either: everything that uses them is in this repository, so every use can be updated at the same time. That covers the forward declarations in the headers, the DatabaseUpdate header and constructor, the CLI commands Init, CountRows and StationsWithFullClimate, the benchmark helper, and the test fixture. The declarations of the connection, version-check and diet classes probably need the same rename. The existing tests need no new cases. If they compile and pass with only the type names updated, that is what shows the rename kept behaviour the same.